Reopen currently reattaches to whatever file the path names at that moment. If another file has been renamed over the original, for example a compacted copy, Reopen still succeeds and later writes of stale state can corrupt it. Reopen should fail when the name no longer refers to the file first opened.

Today Reopen opens the path again and then retakes the share marker and every lock in the registry. It never checks that the new handle refers to the same file as before. A rename over the name, such as replacing the file with a compacted copy, is invisible to it. The caller then writes into the new file with offsets and contents taken from the old one. I want Reopen to refuse in that case and report ESTALE.

On POSIX I can record st_dev and st_ino from fstat right after the first open. After the fresh open in Reopen I compare them before taking the marker or any locks. A mismatch fails the call, which closes the handle as it does for other Reopen failures. Comparing paths or sizes would not detect the rename. If the fstat at first open fails, the identity stays zero and Reopen will probably fail, which leans toward caution. I need to update the interface comments in the header. The other platform implementations still need a look. A test should rename another file over the name and then check that Reopen returns false with LastError ESTALE. It should also check that a plain reopen of the unchanged file still succeeds.